When the "Check before pasting" box says that some players have no Discord name, nothing in the box lets me fix it. I have to cancel, edit the names file by hand, import it again and start the paste over. I want to type the missing Discord names right there, next to the finding that lists those players, with the near match from the names translation shown as a hint. The names should be added to the end of the names file in use, or to a new file if none is in use. The check should then run again with the completed names.

Today pasteHistory takes the history, the choices and a way to read the file again. InHand::review matches the copy log, builds the Selection, runs checkHistory, turns the checks into brief items and the selection into pasting lines. contentOf turns those items into rows of checkboxes. onChoice handles only the choices from the choice table, reading the file again for those marked rereads. The check already knows which players lack a Discord name, but the box gives no action for them. It is also reviewed without the data models, so it cannot say which names are missing against the translation.

I give InHand a list of missing names, computed by review::missingNames from the selection, the checks and the models. That means review needs the models, which come through a NamesFile that pasteHistory now receives. A NamesFile holds the models and a way to append lines. The scene owns the real appending, which may open a save dialog and re-imports the file. Passing it in keeps this file free of that global state and lets tests pass a fake.

The action fits best as a button inside the existing choice box, because onChoice already returns fresh content and the box redraws in place. So the box needs an option that is a button instead of a checkbox. It goes beside the last finding whose item has namesMissing set. If none has, which is probably the case when no names file is in use, it goes in a row of its own at the top. I offer it only while copiedParts is zero. Once parts have been copied, changing the translation would make the rest of the lines disagree with what was already pasted. To map items to rows, my index has to skip exactly the items the content loop skips, otherwise the button lands beside the wrong row. That matching filter is the part I need to read most carefully.

addNames opens a fields box with one field per missing player. The hint is built with nearMatchHint from a near match of that name, and the last match wins if there are several. Each value is checked with discordNameProblem before saving. Empty fields add nothing. The fields map back to players by index. Cancelling, leaving every field empty, or a failed append returns false, and the box then stays as it was. On success, the names take effect only when the history is read again, so I read it again, review it with the models, and log the account again. The read-and-log-on-error code now has two callers, so I pull it into one lambda, readAgainOrSay. The button id matches no choice, so after handling it the code falls through to rebuilding the content.

Other places need changes too: the option type needs a button flag, the engine needs ccFieldsBox and button rendering, and the sentence constants need adding. The export scene needs the appending function and namesFile. Its test reset now clears all of DataModels, since namesFile also matters. The InHand aggregate initialiser needs one more empty member.

Tests should cover where the button goes: beside the last names-missing finding, or in its own first row when there is none, and not at all once parts are copied. They should also check that cancelling or leaving the fields empty changes nothing. After a successful save, the missing list should shrink and the content should show it.